The main window's toolbar, with its "Device" and "Gamepad" fields, does not lay out the way it should. The padding around the fields and the gap between them depend on how the toolbar spaces its own items, so they can come out uneven. I want fixed padding around the two fields, a fixed gap between them, and both fields kept at the left edge.

Today the constructor sets contents margins of 10, 6, 10, 6 on the QToolBar itself. It then adds the Device field, a blank QWidget fixed at 24 pixels wide, and the Gamepad field as three separate toolbar items. The toolbar's own layout decides how those items are spaced and padded, and it puts its own spacing around the gap widget as well. So the space we see is never exactly what the code asks for, and it probably changes with the style. Using a plain widget as a spacer also feels fragile.

Rather than adjust the toolbar margins or the spacer width, I'll put both fields in one container widget with a QHBoxLayout. That layout gets margins of 12, 6, 12, 6, a spacing of 28, and a trailing stretch, and the container becomes the toolbar's only item. The toolbar then has one item to place, and all the spacing comes from a layout we control. The stretch keeps the fields at the left when the window is wider than the fields need. The fields now take the container as their parent. devices_ and gamepads_ keep the toolbar as their parent, but makeToolbarField probably reparents them into the field widget anyway, which is worth a check. A test could check that both fields are on screen, that the Device field comes before the Gamepad field, and that the gap between them matches the layout spacing.